The desktop's media controls (playerctl, media keys, panel widgets) cannot see or drive Tavizo today. It should appear on the session bus as an MPRIS player while it runs, obey play and pause commands, and report its state promptly. It should also keep running if the bus goes away.

The UI loop in SdlUiLoop offers two places to hook in. Event watchers see each SDL event, and timers run inside FinishBatch just before the presenter's PresentIfChanged. An MPRIS adapter needs a third kind of hook. Its inbound bus traffic can probably arrive through the loop's existing means, but its outbound side has to publish property changes such as playback state. The right moment for that is after a whole batch of events and due timers has been handled, when the program's state has settled for this turn. An event watcher fires per event and would report half-done state. A timer would add latency or polling. So I give the loop a list of batch-end handlers, run them in FinishBatch after mTimers.RunDue and before presenting, and register them through AddBatchEndHandler.

TavizoProgram creates the adapter only after the form loads and resets it right after Run returns. That keeps the handlers from running against a torn-down form. A test should start a private dbus-daemon and drive the program with playerctl. It should check the program's state through playerctl. It should also kill the bus and confirm the program keeps running.